Brightening writes into a file only when the input is a path that can be opened and read again. When the input is standard input or a pipe, the output file cannot be replaced safely in the same way. Reading a one-pass stream into a file should work too. The file should be replaced only once it is completely written, so a failed run never leaves a half-written output.

Today BrightenFile opens the input path itself and wraps it in a FileSource. It then builds the MappedCopy and creates a ReplacingFile only once the input is accepted. It closes the input just before Commit, because the output may name the same file. Everything after the open already works on a ByteSource, but callers that hold a source can't reach it. So a pipe or standard input can only go through BrightenStream to a sink, and then nothing is replaced atomically.

I'll split the body out into a function that takes a ByteSource and an output path. BrightenFile becomes a thin wrapper that keeps its openError handling. The close-before-commit step is specific to files, so I pass it as an optional callback. It runs after the whole input is read and before Commit. The header needs <functional>. The tool's stream wrapper and command code then call the new function. Tests should cover these cases: a pipe into a file that is replaced, a file left untouched when the input is rejected, and in-place file use still working.